The reader screen tests make every test go through a separate run object to reach the launched reader. Tests write `run_->navigation()`, `run_->top()` and `launch(feed).home()`, and the home screen tests keep their own `start` helper only to chain those calls. The probe factory also records a "services" kind with a service count that no test reads. I want the fixture itself to own the launched reader, so that tests can call navigation, top, home and openMenu directly and `launch` hands back the home screen.

Today `ReaderRun` holds a `VemoAppDelegate` by value. Its constructor sets that delegate on `ui::Application`, launches and settles. Its destructor resets the application and empties `ScreenFactory`. `ReaderTest::launch` resets `run_`, sets the feed, makes a new `ReaderRun` and returns it, so every helper needs `run_->`. I'll fold this into `ReaderTest`. The fixture keeps a `std::unique_ptr<VemoAppDelegate>` and gets an `end()` that resets the application, clears `ScreenFactory` and drops the delegate. `launch` calls `end()` first, builds a fresh delegate, registers it, launches, settles and returns `home()`. I keep the delegate behind a pointer instead of as a plain member because a relaunch needs a brand-new delegate, and `end()` has to be able to tell whether anything was launched.

The main edge case is that `end()` must do nothing when no reader was launched. Tests like `HomeScreenTest` override `SetUp` to launch nothing, and the fixture destructor now calls `end()`. Checking `delegate_` handles that. Calling `end()` twice, once from a relaunch and once from the destructor, is also harmless.

The same cleanup removes the unused `serviceList` probe and the `services` field from `Opened`. That shrinks the aggregate initialisers for sapo, detail and bookmarks. Callers have to follow. `HomeScreenTest::start` goes away in favour of `launch`, and `CategoryListTest`'s own `openMenu` would now hide the base `openMenu`, so it becomes `openCategories`. The existing tests are the check: a relaunch inside one test, the probe records and popping the navigation all have to behave as before.